Today nothing tells anyone outside the engine that a paused scan has actually stopped on its sending thread. So tests, and anything else waiting on a pause, must guess from message timing or fixed sleeps. That is flaky and cannot prove that no work happens while paused. I want a reliable way to know the scan's own thread is held by the pause.

Right now CheckPauseAndStop just loops while m_runState is kScanPaused. It sleeps 100 ms per turn and leaves on a stop request. Readers and checksum key workers call it too, so "some thread is waiting" says nothing useful. What matters is whether the thread running FindDuplicates, the one that sends messages, has reached the wait. After that, nothing more is sent until Resume or Stop. I'll record that thread's id when FindDuplicates starts, in an atomic m_scanThread. Inside the paused branch, only that thread sets m_scanThreadHeld around the wait loop and clears it afterwards. The method is const, so the flag must be mutable. The return value stays IsStopRequested().

A generic "someone is waiting" count would fire too early, because of the workers. In CalculateChecksums the main thread blocks in workers.WaitFor, so it also has to poll CheckPauseAndStop while waiting, or it would never reach the hold. Tests should wait on IsHeldByPause, not on sleeps. One test checks the walk holds at 10 files walked, with statistics as the last message. Another checks a file removed during the pause is missing from the results, and that at most the first progress line is sent while paused.